In the Tool menu, "Export chart as SVG file" and "Export chart as XML file" stay greyed out, so users cannot export a chart to SVG or XML. The Word, Visio and Bitmap exports next to them already work. These two should become enabled and actually export the chart.

At the moment MenuItem_ExportSVG and MenuItem_ExportXML appear in kLaterCommands next to MenuItem_Options. That list keeps actions disabled until their dialogs or exporters exist. The other exporters are wired in ConnectCommands as pairs of action and slot, such as MenuItem_ExportWord with MenuItem_ExportWordClick. I'll take the two actions off the deferred list, leaving only Options there, and add pairs for MenuItem_ExportSVGClick and MenuItem_ExportXMLClick. Using the same table as the other exporters keeps their handling the same; a separate connection path would drift from it.

The header needs the two click slots declared. Following the SaveDialog_Word pattern, it also needs SaveDialog_SVG and SaveDialog_XML file-dialog requests, and I still have to write their bodies. The menu test should now expect both SVG and XML entries as "on", and "&Options" as still "off". The export tests probably need their include switched to the shared ExternalTools.h helper.